The scenario validator and readers judge an element's number differently from how the game actually reads it. For whole-number fields, the integer reading passes over leading blanks (" 52" is 52) and reads an empty text as 0. It reads a trailing blank, a "+" sign or a fraction such as "4.0" as 0, a value the author never wrote. Today the checks treat " 52" and an empty text as faults, yet they may accept text the game turns into 0.

Validation should tell authors exactly what the game will read and fault exactly what it misreads. It should say when an empty text reads as 0 outside the allowed range. Goals, which are kept as text and compared as written, must still be read strictly.

At present, numberFault, realOf, scenarioNumberOr and the validator's primaries_on check all go through scenarioNumber with the range's whole flag. So a whole-number element is judged by the plain text parser, not by the element's integer reading. The two disagree at the edges. The integer reading takes leading blanks and an empty text as 0, but turns "52 ", "+5", "4.0" or "- 5" into 0. The result is that the validator faults text the game reads fine, and it cannot tell authors when a field silently becomes 0.

I don't want to loosen scenarioNumber itself, because goals rely on it. Their percentage, seats and government switches are kept as text and compared literally against "-1" or "0", so " 5" or an empty goal must stay no number. Instead I'm adding an asText flag to TNumberRange, and an element-level reader, scenarioElementNumber, plus a matching fault text. Whole numbers that are not kept as text follow the integer reading, and reals and text-kept ranges defer to scenarioNumber. The range table marks the goals with asText. The readers, the validator's numberOf, and scenarioNumberOr switch to the element reader so that the check and the read cannot differ. While I'm in the table, the viceleaders cost becomes whole with an adjusted note, and the endorser momentum range widens to ±kMaxEndorserMomentum (90), which is summed per region.

For an empty or blank-only text outside its range, the message should say "'<text>' reads as 0, outside <low> .. <high>" instead of "not a number". A test should pin down each case and its exact fault text. Those cases are leading blanks, an empty or all-blank text, a trailing blank, "- 5", a lone "-", "+5", " 4.0", " 11" out of range, an empty text with a lower bound of 1, goal text with a blank or empty, and real text.